Several test and fuzzing sources each carry their own near-identical stub graphics renderer that only hands out memory surfaces. Any change to the renderer interface means editing every copy. We want one shared stub that all of them use, with no change in behaviour.

In this PNG test, CSurfaceOnlyRenderer implements every IGraphicsRenderer method as a no-op or a zero or null return. Its createSurface returns a fresh CSurface. The same class exists under other names: CMemorySurfaceRenderer in the font timing test, and fuzzing::CSurfaceRenderer in the fuzz support. A glyph test has a variant that also counts created surfaces in a public surfaces field. The copies drift in name and comments, and each one breaks whenever a pure virtual method is added to the renderer.

I will move a single CSurfaceOnlyRenderer into a shared test-support header and include it from each of these files. Because the glyph test reads surfaces, the shared class should probably keep that counter. A counter does no harm to callers that ignore it. The shared class has to sit at global scope, not in the fuzzing namespace or an anonymous one, and the fuzz entry point and the timing test's Setup must switch to the new name. The existing tests, especially the surface count checks, should pass unchanged.